Transparent controls always recapture the whole image beneath them, even when only part of the control is being repainted. A child that captures its transparent parent makes that parent capture all of its own background again, and the cost repeats at each nested level. A small invalidation likewise triggers a full recapture. The scrolling box also composes its whole background for every erase, even when only a sliver shows.

A partial paint should refresh only the captured image under the part being painted and keep the rest from the last capture. Screens should look the same, with much less painting.

Today `TkxCustomControl::Paint` calls `GetParentBG` before it works out which part to draw. The clip box of the target DC narrows only the drawing into the paint buffer and the final `BitBlt`. `GetParentBG` always hands `CaptureBackground` the full `ParentBGBuffer` canvas, so the parent paints its whole area into it. When a child captures a transparent parent, that parent's paint recaptures its own parent in full, so each level pays for the outer control's entire area. A partly invalidated control does the same. The scroll box's `WMEraseBkgnd` draws its style, custom image and wallpaper over the whole client rect and blits all of it, even when a child is erasing it into a small bitmap.

The clip box is already the right measure of what is being painted. I want to compute it once, in a small shared helper, and use it in three places: the buffer drawing, the capture, and the scroll box's erase. The helper holds the box, whether it equals the bounds, and optionally the child windows that the DC cannot see. In `Paint` I keep the part as one rectangle that composes child windows beneath. Controls draw text and glows into the buffer, and excluding the children changed that drawing; the month calendar's bold header turned into solid boxes. The scroll box only paints a plain background, so there the children can be left out.

`GetParentBG` takes no parameter, and `CaptureBackground` reaches it through the parent's ordinary paint. Threading the part through those calls would probably mean changing every caller. Instead I set a scoped current capture limit around the `GetParentBG` call in `Paint`, restore it on exit, and have `GetParentBG` honour it only when the limit names `this`. Captures nest: the inner's capture paints the middle, whose `Paint` sets its own limit from its own clip box. That box is already narrowed by the clipped capture canvas, so the innermost limit is the one in force and the outer one comes back afterwards.

Several cases still need a whole capture. A blurred capture mixes each pixel with its neighbours, so it stays whole. `FUpdateParentBuffer` asks for a fresh start, so that stays whole too. If the buffer size changes, the old image is meaningless. The limit applies only when `FDrawInClientRect` is false, because otherwise buffer coordinates and capture coordinates differ. A kept buffer (`FStorePaintBuffer`) is limited only while `keptWhole`, matching the existing rule. Any pixels left unrefreshed hold the last capture, which is what a repaint without capture would show anyway.

In the scroll box I clip the erase bitmap to the part, offset to client coordinates, and blit only that area. When `FStorePaintBuffer` is set, children copy from the buffer, so it is still composed whole. An empty area returns early. `TPatternControl` needs to record the clip box of its buffer during `DrawControl` so tests can see what was asked of it.

The tests should pin the nested case: root, transparent middle, inner. Sending the inner `WM_PARENTBGCHANGED` should ask the root for the inner's rectangle only. The inner's capture should show the new phase. The middle's capture should be refreshed where the inner lies and keep the old phase elsewhere. A partial invalidate of one probe should recapture just that rect and leave the rest at the old phase while the screen stays correct. Finally, a whole invalidate should recapture everything afresh.